Animations read from animations.txt can now be reverse or ping-pong, but the exported atlas plays every one of them forward. The json-hash "animations" lists run in file order, and the "frameTags" always say "forward". Engines that play these lists or tags therefore show the wrong turn. Each layout should show the animation's real direction, and the atlas picture should stay the same.

Today the json-hash writer builds each animation's list by walking frames from `from` to `to`. The aseprite writer's local `tag` helper hard-codes "forward" as the direction. The direction in the file is lost. Engines read the json-hash "animations" lists literally, once per turn, so the list itself has to carry the turn: reversed for reverse, and for ping-pong the way back down to the second frame. Each frame shown again gets an entry of its own, "NAME #N", pointing at the same region, so no pixels are stored twice. These extra entries go after every other frame, so the tag indices still count frames in file order. The "frameTags", in both layouts, keep from/to in file order and carry the direction, since Aseprite's loaders apply that direction themselves. Variants must follow the same rules.

Tests should check that the picture stays identical across directions. They should also check that a ping-pong of 64 frames lists 126 entries, that each entry's region and duration match its frame, that the tag directions are "reverse" and "pingpong", and that the aseprite layout adds no frames. The man page needs to describe all of this.